When I run the CLI's `simulate` command with a global `--country` page selected, the simulated device does not come up as a device of that country. I want the simulator to default to the page's country. A `--country` given after `simulate` should still override it. That way, testing against a simulated device matches the page I'm working with.

Right now `simulate` hands `options.simulatorArgs` straight to `SimOptions::parse`. The page country in `app.CountryCode` is never used, so whatever device the simulator picks on its own does not follow `--country`. The fix is to prepend `--country=` plus `app.CountryCode` to a copy of the simulator arguments. I put it first and do not try to merge it. If the user also writes `--country` after `simulate`, their value comes later, and I expect it to win if `SimOptions::parse` lets the last occurrence override; I still need to check that. I only add the prefix when `simcountry::isKnown` accepts the code, so a page the simulator cannot model keeps today's behaviour instead of failing to parse.

The help text should say that the device follows the `--country` page unless `--country` is given after `simulate`. Tests should cover both placements. A global `--country=SI` should yield CountryNo 31 and TaxNo 12345678. A `--country=TZ` after `simulate` should yield 24 and 103456789. Both are read through the Czech page, which works because code page 1250 is shared. The test `Simulator` helper needs to accept global arguments for this.